Declared no-data values in TIFFs are ignored today. A file carrying a GDAL_NODATA value shows those pixels as ordinary heights, and the value is not reported. This stretches the level range and hides the gaps. On unsigned 8- and 16-bit files it is lost entirely. GeoTIFFs also lose their own height unit and pixel size. Opening such files should mask the declared value, report it as the file writes it, and measure heights and pixel lengths in the file's own units.

Right now TakeSampleFormat resets model.NoData to an empty NoDataRule and only turns on nonFinite for floating-point samples. The rule's declared value is never filled in, so a GDAL_NODATA tag has no effect on the open. Unsigned 8- and 16-bit files always take the high-byte path, so a no-data value there can never be masked. There are also two overlapping ideas of "no data": NoDataRule next to ValueMapping and the NoDataMatch class next to the tag parser. They clash over the name SampleFormat, an enum in one place and a struct in the other.

I'll drop NoDataRule and use NoDataMatch everywhere, built from tags.NoData and the sample kind and bits. That keeps the exactness rules in one place: an integer file matches the declared value only when FitsInteger says its type can hold it, and floats treat NaN and infinities as no-data. NoDataMatch needs a default constructor that matches nothing, and it needs to take SampleKind, which moves to its own header. The reader's Layout must build its match the same way, so sampling agrees with the masking pass.

LevelsFromValues must also be set whenever a no-data value is declared or the file is a GeoTIFF. For a GeoTIFF I take the height unit and MmPerUnit only when the unit kind is known, and I keep the GeoPixel size. Since a model is reused across opens, HeightUnit, MmPerHeightUnit and GeoPixel must be cleared every time. MmPerUnit returns 0 for degrees and unknown names, so MmPerPixelX then gives nothing.

Tests should cover:
- a 16-bit unsigned file with a no-data tag going through values and masking that value,
- a non-integer declared value on integer samples matching nothing,
- a GeoTIFF in feet giving 304.8 mm per unit,
- a plain TIFF opened after a GeoTIFF leaving no unit or GeoPixel behind.